When another process is stopped inside its open or close of a named object (SIGSTOP, a debugger, a frozen cgroup), every other process's open or close of that object blocks for as long as the stop lasts. A supervising process that must keep control over stopped peers cannot limit that wait. It needs a way to opt into a bounded, interruptible wait. If it gives up, an open should fail cleanly and change nothing. A close should still let go. The test helper program also needs a way to play such a stopped holder, so that this behaviour can be tested.

Right now the library's open and close take the object file's gate byte with a blocking F_OFD_SETLKW write lock. So does the unheld-file unlink. That call hears neither a time-out nor a signal, and a stopped holder never releases the lock. My library side adds an optional patience: the gate is retried in growing naps, and the patience is asked every so often whether to keep waiting. With no patience set, the old blocking wait stays.

To test this I need a second process that really holds the gate byte and is stopped while holding it. The helper program already takes commands for events, locks and memory. I am adding a stop-in-gate command that takes KIND (one character, e, m or s, cast to ObjectKind) and NAME. It resolves the path through shared_object_path and opens the file with O_CREAT, so it works even before any opener has made it. It takes a non-blocking OFD write lock on byte 0 and then raises SIGSTOP on itself. Once continued, it unlocks, closes and exits 0. A failure at any step exits 3, like the other commands.

The gate byte must match the library's kGateByte. I repeat it as 0 here rather than exporting it, so this needs a look if the library's layout ever moves. The command line requires argc of 4 and a one-character kind; anything else falls through to exit 3. The test should do three things. First, wait for the child to stop, using wait_stopped. Second, show that without a patience an opening thread sits in F_OFD_SETLKW, using wait_until_in_lock_wait. Third, show that with a patience returning false the open fails with ETIMEDOUT and creates nothing. Then it continues the child and expects exit 0.